When a cell's window doesn't match the reference's size, or the display snapshot doesn't match the picture's size, the check reports it once, but under the name of the cell's first part. That misleads whoever reads the failure into hunting a fault in that part. A wrong size should be reported once, against the whole cell, and the per-part comparisons should run only when the sizes agree.

In PresentPathsE2E::Check I compute windowSized and snapshotSized up front. Inside the loop over parts I compare when i == 0 or the sizes match. With a size mismatch, only the first iteration compares, so it is reported just once. But that report carries the first part and, for the window, its scaled rectangle. The failure text then reads "cell: firstpart at scale …", pinning a whole-image problem on one part. Differs is also handed a part region on images whose dimensions already disagree, which is probably not a meaningful comparison.

I'll pull the size test into a small sized lambda over two Png values. Before the loop, when either pair is mis-sized, I call report with a null part and the plain Differs of the whole images, so the message names only the cell. Inside the loop both comparisons are guarded purely by sized, with no i == 0 special case. For a cell without parts the result is the same as before: one whole-cell report on a mismatch. The reference self-checks further down stay as they are. A test should give a cell with several parts a wrongly sized window or snapshot. It should then expect exactly one line per mismatched pair, naming the cell without any part, and no per-part lines for that pair.